Spinner lists do nothing at the moment. A spinner list is a list box paired with an up-down control as its buddy, and both attach calls are empty, so these controls behave like plain list boxes. Left and right should cycle through the entries, wrapping at either end, and the owner should get the usual selection-change notification. Up and down should still move between the dialog's controls. A tap on the left half of the spinner should step back and a tap on the right half should step forward. Calling the attach function on a whole dialog should wire up every spinner list in it.

Today AttachSpinnerList(HWND, HWND) and AttachSpinnerLists(HWND) have empty bodies, so any dialog that calls them gets no spinner behaviour. A list box given focus handles arrow keys its own way: up and down move the selection and left and right do little. That is the opposite of what a spinner list needs, where the horizontal keys change the value and the vertical keys move around the form. The up-down buddy also does nothing useful with a list box.

I plan to subclass both windows with SetWindowSubclass under a single fixed id, and to remove each subclass on WM_NCDESTROY so nothing outlives the window. Subclassing the list is what lets me take WM_KEYDOWN for VK_LEFT and VK_RIGHT before the list box handles it. For the vertical keys I do not want to catch them in the key handler. In WM_GETDLGCODE I call the default code first and then clear DLGC_WANTARROWS when the queried message is a WM_KEYDOWN for VK_UP or VK_DOWN. The dialog manager then takes those keys and moves focus itself, and the left and right keys still reach the list.

Stepping goes through one helper, StepList, which both input paths share. It reads the count and the current selection and adds the delta modulo the count. When nothing is selected, it picks the first entry when stepping forward and the last when stepping back. It returns early on an empty list, and also when the new index equals the old one, as with a single entry, so that no false change notification goes out. LB_SETCURSEL does not notify the parent, so I send WM_COMMAND with LBN_SELCHANGE and the list's control id myself. Owner code that already listens for selection changes then works without any edits.

For the spinner I considered relying on the up-down control's own position notifications. Its buddy is a list box, though, not an integer-holding edit, and routing its deltas back into list indices would mean tracking range and position separately. Handling WM_LBUTTONDOWN and WM_LBUTTONDBLCLK directly is simpler. I compare the click's x against half the client width, move focus to the list, and step. I handle the double-click as well so that fast taps each count as a step instead of being lost. The list handle travels as the subclass reference data, and I check it with IsWindow before use in case the list is destroyed first. Returning 0 keeps the control's own arrow handling from running as well.

AttachSpinnerLists walks the dialog with EnumChildWindows. For every child whose class is UPDOWN_CLASSW, it asks UDM_GETBUDDY for the buddy and attaches only when that buddy's class is ListBox. A 32-character class-name buffer is enough for both names. Because commctrl.h now supplies SetWindowSubclass, I still need to check that the build links the common controls library.

Tests should pin down several things. Left and right should wrap in both directions and raise exactly one LBN_SELCHANGE per real change. A single-entry list should produce no notification. Up and down should move focus to the neighbouring control in a dialog. Clicks on either half of the spinner should step the matching way and leave focus on the list. Enumeration should skip up-down controls whose buddy is not a list box.